A pupil's name can be typed that the results file will not take, both in the name prompt before a series and in the name field of the results sheet. Nothing warns the pupil, and the answers are then named with it and written, or saved as CSV, in a form the program's own reader refuses later. Saving the sheet as CSV can also produce a file larger than the reader accepts. Such a name should be refused at once, with the reason shown next to the field, and the pupil should be able to correct it. A CSV too large to read back should not be written.

Before a series, the start-up code asks for the name with QInputDialog::getText. It simplifies whatever comes back and hands it to the results sheet without any check. In ResultSheetDialog, every textChanged on m_name calls m_sheet.setName with the simplified text, also unchecked. saveCsv passes the bytes from ResultsFile::write straight to SafeWrite::write. The results file's reader has rules about names and a byte limit, ResultsFile::kMostBytes, and none of these three places looks at either. So a bad name, or too many answers, turns into a file the program later refuses to read.

I want one authority on what is allowed. ResultsFile::nameProblem gives an empty string for an acceptable name and otherwise a sentence saying what is wrong. Every entry point asks it and shows its words, so the reader and the writers cannot drift apart.

For the prompt, getText can be reopened with an explanation while keeping what was typed, but it gives no hold on its label. I am adding a static ResultSheetDialog::askName that owns a QInputDialog and loops. Cancel returns an empty string, which main treats as no name, the same as before. An accepted but refused name puts the problem above the usual "Фамилия, имя, класс:" label, and the dialog runs again with the typed text still in it. I prefer this to a separate message box because the reason stays visible while the pupil edits. The explanation can be long, so I look up the dialog's QLabel with findChild, turn on word wrap, and give it a minimum width of about kLabelChars average characters. Otherwise the dialog grows wider than a small screen. I assume the first QLabel found is the prompt label. That is worth checking on the Qt versions we build against. main.cpp then calls askName and no longer needs the QInputDialog include.

In the sheet dialog I am adding a red m_nameProblem label under the field, hidden while there is no problem. It uses Qt::PlainText so that nothing in the message is read as rich text. The sheet's name is only updated when nameProblem is empty. While a bad name sits in the field, the sheet keeps the last accepted name, and answers already recorded are not renamed with it. I still need to look at whether an empty name counts as a problem. The prompt treats cancel as empty, so empty ought to be allowed.

For saveCsv I build the bytes first. If csv.size() is strictly greater than kMostBytes, I report through SafeWrite::failure with the path and a reason instead of writing. The message then has the same shape as any other write failure and goes through the same Messages::tell. A file of exactly kMostBytes is still written.

Besides the header declarations for askName and m_nameProblem, the tests should pin three things. Typing a refused name shows the label and leaves the sheet's name unchanged, and correcting it hides the label and updates the sheet. askName re-asks after a refused name and returns the first acceptable one, or empty on cancel. A CSV over kMostBytes leaves the target untouched and yields the failure message, while one at the limit is written.